The ringtone export tests print range, tail and ringtone durations to stdout on every run. That was useful while tuning the length bounds, but now it only clutters the test output. The tests should run quietly and report only through their assertions.

Two tests in the RingtoneExport suite call std::printf after probing the exported file's duration. The first is the short-range test, which prints the range, the tail and the three ringtone durations. The second is the mid-song test with tempo changes, which prints the range and the single duration. The EXPECT_GE and EXPECT_LE checks around them already state the bounds. For the short range, the first duration must lie between range plus tail minus 0.1 and range plus tail plus 3.0. For the mid-song range, it must lie between range minus 0.1 and range plus 3.0. A failing check reports the values anyway, so the prints add nothing except noise.

I only remove the two printf calls and leave the assertions and the probing untouched. Routing the values through SCOPED_TRACE or logging would keep them, but it isn't worth it, because a failing gtest expectation already shows both operands. I should probably also check whether cstdio is still needed in this file once the prints are gone. Apart from that cleanup, no behaviour changes, so no new test is needed.